Splitting a sheet throws away the grid it was cut with, so compiling the tiles back means typing the same tile size, margin, spacing, format and column count again. Get one wrong and the rebuilt sheet silently differs. Split should leave that grid with the tiles so compile can take it as its default.

Split should also accept a destination whose parent folders don't exist yet, and make them. A new destination folder should still appear whole, with nothing half-written.

Finally, a window-style split into a folder must not leave behind a grid recorded by an earlier split.

Today, splitByGrid and splitLevel commit their staged tile folder by writing only the tile count through WriteTileCount. The TileOptions that shaped the cut (the grid's Tile size, Margin, Spacing and the format) are gone once the command ends. The tileinfo records now have WriteTileGrid and ReadTileGrid, which keep TileWidth, TileHeight, Margin, Spacing, Format and Columns in MAIN. Compile's defaults read them back. On this side I need to write that record at each commit, inside the same Commit callback as the count, so that the record and the tiles appear together. I'll add a small recordOf helper that builds a RecordedGrid from the options. The format is stored without its dot, taking TileSuffix(options.format).mid(1), because ReadTileGrid only accepts "png" or "bmp".

Columns deserve care. For a grid split, the splitter's Cells().width() is the sheet's column count, and compile can reuse it. For a level split, the tiles come from a map, not a sheet laid out in columns, so I pass 0. WriteTileGrid then leaves Columns out, and compile picks its own width. The window-style split writes bitmaps on the window's own grid and records nothing. If the folder already holds a valid grid from an earlier split, that grid is now wrong. So after RunTheWindowsWay I check ReadTileGrid and, if it finds one, write an empty RecordedGrid. That clears only keys already there, rather than adding empty ones to every info.ini.

Creating missing folders interacts with staging. OutputFiles::Folder now calls MakeFolders before removing leftovers, and OutputFiles::File calls Folder on the target's folder by default. In splitLevel, File is called for the tileset and map files. If either lies directly in a destination that does not exist yet, File would now create that destination up front, and the destination would no longer appear whole at commit. So I compute the destination's absolute path once, add an inDestination check, and pass makeFolder as false for files that sit in it. Files elsewhere still get their folders made.

The tileset lock needs the same thought. Currently it locks the tileset file if its folder exists and otherwise locks the cleaned destination path. Now I first make the destination's parents and, when the tileset's folder is not the destination itself, that folder too, and only then check whether the folder is there. A tileset outside the destination is then normally locked by its own file. A tileset inside a not-yet-made destination still falls back to locking the destination path, which keeps concurrent runs that share it in turn.

The window-style split makes DEST itself but not the levels above it. So before running it I make the parent of the cleaned destination through OutputFiles::Folder, which also clears leftovers there. A file standing where a folder is needed is left for the later write to report, since MakeFolders returns when the path exists.

Tests should check several things. A grid split followed by a compile with no grid options rebuilds the same sheet, including its columns. A level split records tile size, margin, spacing and format but no Columns. A window split into a folder that holds a recorded grid removes those keys and adds none when there were none. A level split into a nested, missing destination creates the parents. A tileset or map placed inside that new destination does not make the destination appear before commit.